Two constants in this header share names with macros in the Windows system headers, ICC_USEREX_CLASSES and STAP_ALLOW_CONTROLS. Any translation unit that also includes those headers sees the macros expand inside the declarations and fails to compile. The constants should keep their values and meaning but stop colliding.

The header declares ICC_USEREX_CLASSES as 0x200 and STAP_ALLOW_CONTROLS as 0x2, both inline constexpr std::uint32_t. These names match preprocessor macros in the Windows SDK headers. If a file includes those headers before this one, the preprocessor rewrites the identifier in the declaration into a literal, and the build breaks. The values are right; the trouble is only that the names share the macros' namespace.

I could guard the definitions with #ifndef or #undef the macros. Either approach makes the result depend on include order and can quietly clobber definitions that other code relies on. Renaming to kIccUserExClasses and kStapAllowControls avoids that. I'll keep the system names in the comments so a reader can still map each constant to its API meaning. Every use of the old names probably needs updating, and those still need a look across the project. A useful test is to compile a unit that includes both the system headers and this one, and to check that the values stay 0x200 and 0x2.